When the liver is propagated from a reference slice, the result only covers the region grown from the reference's core. Parts of the liver that are cut off from that region within a slice get lost. These include islands around the dome and separate pieces near the tip. Users then have to add those pieces by hand. The propagation should also recover such detached pieces when they are genuinely liver, and it should report how much it added this way.

The segmenter's propagation grows a region from the reference's core seeds. When the reference is too thin for core seeds but has at least kMinTipPixels pixels, it relies on the confined growth alone. A retry path, confinedRetry, works from core, seed coordinates, edges, a threshold and an allowed mask. Then the nets judge the outcome, and their verdict is kept in lastNets_. Anything in the reference that is not connected to the grown region in the current slice never enters the result. So dome islands and split tip pieces drop out, even though the reference says liver is there.

I will add a private addIslands step. It takes the result, the reference, a near-reference mask, the edges and the threshold. It searches from reference pixels that lie at least kIslandGap (3) pixels away from the current result. Each candidate piece is grown and kept only if it passes the nets on its own. Judging pieces separately matters: merging them before the check would let one bad blob spoil or hide the verdict on the main region. The gap stops us from re-seeding right at the result's border, where growth would only thicken the edge. addIslands returns the pixel count, which goes into lastIslands_. That value is exposed through lastIslandPixels() for logging and tests, and should be reset with each run. The call sites in the propagation code still need wiring in the implementation. Tests should check three things: a disjoint liver piece in the reference is added; a piece within the gap is not searched from; and a piece the nets reject contributes zero pixels.